Today a scan's result lasts only as long as the command that made it. To list it again or recover from it, the user has to run the whole scan over, and an extensive scan is slow. We want `dravik scan` to be able to keep its result in a snapshot file. A later `dravik snapshot` command should then list that result, or recover files from it, the way the scan itself would. Listing should need only the snapshot; recovering should also need the image.

Right now ShowScanResult takes a const SectorReader&, because listing and recovering always happen right after a scan, while the image is open. RunExtensiveScanCommand takes its options as const and passes them straight through. A snapshot verb breaks that assumption: it can list a result with no image at all. So I'll change ShowScanResult to take a SectorReader pointer and document that only --recover needs it. The verb that reads snapshots also has to accept every result option the scan accepts. Copying that parsing would let the two drift apart, so I'll pull it into a shared ParseResultOptions. It covers list/json exclusivity, --select requiring --recover, --deleted, --duplicates and the --filter patterns.

Saving gets two steps on ScanOptions, which also gains snapshot and replaceSnapshot. CheckSnapshotTarget runs before the scan. It appends ".dvsf" unless the name already ends that way, writes the normalised path back into options, and fails if a file already exists there without --replace or the parent folder doesn't exist. Failing before the scan matters because an extensive scan is long, and a bad path found only afterwards would waste it. Since the check rewrites the path, RunExtensiveScanCommand now takes non-const options. SaveResultSnapshot then writes the file after extraction and before the result is shown. For extensive scans I build a SnapshotInfo with a placeholder partition and a disk source.

Tests should cover these cases: the extension is appended only when missing, an existing file is refused without --replace and overwritten with it, and a missing folder is rejected. Listing a snapshot should match the scan's own listing, --recover without an image should give a usage error, and --list with --json should still be refused.